The NullFrames tests draw real frames, and each frame polls the actual keyboard and joysticks. That makes the results depend on the machine and its attached devices. It also leaves input state behind that can change the tests that run afterwards. Frames drawn in these tests should ignore real devices, and every later test should start from clean input.

The NullFrames fixture already swaps out global hooks for the duration of a test. In SetUp it installs its own timing clock and scene factory, keeping the previous ones in m_pfnClock and m_pfnFactory, and TearDown puts them back. Input polling has no such treatment. Whenever the scene manager runs a frame, it presumably reads the real keyboard and joysticks into PlayerInputs[0]. If a joystick is plugged in, or a key is held down, or a device read fails and leaves a retry pending, the fade and present assertions can come out differently, and that stale record carries over into the next test.

I'll follow the same save-and-restore pattern. SetUp calls SetPlayerInputPoll(nullptr) and keeps the old poll function in a new m_pfnPoll member, and TearDown restores it. Passing nullptr should mean "poll nothing", but I still need to confirm that the frame loop accepts a null poll. Restoring the poll function does not clear whatever earlier tests already wrote, so TearDown also resets PlayerInputs[0] to a default InputState(). The other fixture that tears down save data needs the same reset so that it also leaves a fresh input record behind. A test should check that frames draw identically whether or not devices are present.